The offline speed benchmark only measures one hour of 48 kHz audio with the DIN 15905-5 slots, using the 2-sample LCpeak window in the peak slot. The peak slot can now also carry the exponential IEC 61672-1 time weightings, shown as LAFmax and the like. Nothing checks that these keep to the same budget of under 0.9 s per hour of audio. I want the benchmark to also time one hour with the F exponential weighting in the peak slot, beside the existing DIN run, so that a slow exponential path shows up as clearly as a slow window path.

BM_MeasureOneHourDin builds a TCalcer over fresh rings and WerteVars, using default EngineSettingsValues (the DIN slots) with korr set to 120 dB. It then feeds one hour of the test signal in 1200-sample passes through StoreFrames and RunPass. The peak slot is never touched, so it always takes the default 2-sample window. The calcer now chooses between two peak paths. When IsExponentialWeighting(peakSamples) is true, it resets m_weighted1 and m_weighted2 instead of m_peak1 and m_peak2, and it configures the states with a sum length of 1. The existing benchmark never enters that second path, so its cost goes unmeasured.

I don't want to copy the whole loop. I will turn the body into measureOneHour(state, peakCode), which sets settings.peakSamples to the code before the calcer is built. Then two thin benchmarks call it: the DIN one passes kPeakWeightingPeak and the new one passes kPeakWeightingIecFast. Both keep the same unit, three iterations and real time, so their numbers compare directly. The codes come from records/DzmRecords.h, the same place the CLI parser and the name code take them from, so I include that header. Using the named constants instead of raw 2 or -6000 keeps the benchmark right if the encoding moves.

The F weighting is enough for a speed check. S and I probably run the same recursion with different constants, so timing them as well would add runtime for little signal. I still need to check that settings.peakSamples is the field the calcer's Setup reads, since that is how the code reaches the setup. The header comment should say the goal also holds for the exponential slot. SetItemsProcessed stays the same for both runs, so the throughput figures line up. This is a benchmark, not a test, so correctness is pinned elsewhere, for example by the LCImax and LAFmax name cases.